Zooming, switching to a standard view and mouse picking currently need a mutable Model, because projection writes screen coordinates and displacements into the joints and frames. Viewing should be read-only with respect to the model. Screen positions should be computed for a view and kept apart from it, and deformed shapes should be taken from analysis results rather than from fields on the model.

Right now ZoomAll, SetStandardView and MouseDown take a mutable Model. ZoomAll runs a local Project helper that calls ProjectJoints and ProjectFrames, and those write screenX/screenY into each joint and the frame mid, axis and hinge pixels into each frame. ZoomAllPass then reads the joints' extents back from model.Joints[k].screenX/Y. Projection also gets each joint's displacement from dispX on the joint. So these view commands mutate the model, and the pixels stored there are only correct for the last view drawn. I want the pixels held in a Projection object and displacements passed in as a ResultSet. ZoomAll then takes const Model& and const ResultSet&. It builds a local Projection, projects the joints once, and runs two ZoomAllPass steps. Each step reads the extents from `at` and re-projects the joints into it. Only joints matter for fitting, so frames are no longer projected there. SetStandardView passes results through. MouseDown picks against the Projection of the picture on screen, so it takes `const Projection&`. Re-projecting inside it would not be reliable.

Callers such as Redraw and the event handlers still need a look so they keep the last Projection and supply results. The early return for no joints or an empty area stays. Tests should pin down that a displaced joint moves its own pixel and the hinges on the drawn chord while the frame midpoint stays put. They should also check that ZoomAll centres the plan with 80 % of the width binding, and that the XY, XZ and YZ views are each centred when the pixels are read from a fresh Projection.